When attenuation or Hounsfield units are shown, the data range dialog converts its edit values through the display window. The edits hold the window's ends as stored values, so the numbers disagree with the calibration and with the range label. The dialog should convert them by the calibration itself.

In `Initialise`, the dialog checks `ValueUnit` and calls `GetAttenuationMapping` or `GetHounsfieldMapping` with `full` set to false. The old helper's comment reads that as a mapping over the display window. That fits a pane holding the window's bytes. It does not fit edits holding `fWindowLow`/`fWindowHigh`, which are stored values, so whatever `SetUnitMapping` receives is off. The range label and the panes have the same muddle between stored samples and window bytes.

I'll use one document mapping, `GetSampleMapping`, whose flag says whether the values are window bytes. The dialog always passes false. Only the three panes of a volume held in memory pass true, and only wider-than-8-bit data changes with it. The range label and `MapPaneValues` use it as well, and `ValueUnitMapping` gives way to `ViewsHoldMemoryVolume`. This is better than picking a different `full` on each old call, because the byte-versus-stored question is then answered in one place.

Edge cases:
- Grey values return false, so the mapping stays at slope 1, offset 0, unmapped.
- Hounsfield needs a reconstruction dataset and a slope whose magnitude is above 1e-4.
- Attenuation needs a sign of ±1 and a conversion span above 1e-4.

A test should open the dialog on calibrated 16-bit data with a narrow window and check that the converted ends match the calibration's slope times the stored value plus offset, whatever the window is.